The result writers read the characteristic group's lists and labels straight from the screen, so they depend on the UI. They should take the group's values as plain data. After an activity's details are written, the characteristic group screen should still update its activity type, intent and community labels.

Right now the record writers reach into the screens themselves. The batch and KAV code pulls the laboratory fields and the limits grid from frmLabInfo, and probably the characteristic group's lists in the same way. That ties file output to widgets and makes it hard to test. The writers are moving to plain work:: values, with a separate step that gathers them from the screens. frmCharacteristicGroup needs to take part in that. It should return a work::CharacteristicGroup built from groupId() and one row per index of lstFinalOut. Each row pairs that entry with the entries at the same index in lstDisplayName and lstUnits, which assumes the three lists are the same length.

The other half is feedback. The old code probably changed the need-labels directly while writing. Instead, the write step now passes optional type and community values and a noIntent flag. Each label changes only when its value is given. noIntent clears the intent caption. The header also needs <optional> and work/Results.h. Tests should check the row order, the behaviour with an empty list, and that a label stays untouched when its optional value is absent.